The CommTechWireLess check-character raise of 6 is written out as a bare literal in several places: the central tool's main, the console timing setup, and the handler's own local constant. These copies can drift apart. Every caller should take the raise from one shared definition so they always agree.

Today this main sets timing.transferCheckOffset to a literal 6 when options.commTech is set, and 0 otherwise. The handler keeps its own kCommTechCheckOffset in an anonymous namespace, the console's TimingFor repeats 6, and the check rules add kCommTechCheckRaise. Nothing ties these together, so changing the raise in one place would leave the central tool sending blocks that the emulator rejects. I am moving the constant into core/make_variant.h and having every site use it. The check rules and soak test use VariantFor(make).transferCheckOffset instead.

Here the switch is a plain boolean and not an Emulation value, so I use the named constant directly rather than building a variant lookup. The non-CommTech branch stays 0. Nothing else in main changes. A test should pin down that a central running with commTech set produces check characters that ExpectedCheck accepts for CommTechWireLess. It should also check that without commTech the offset is still 0.